On the yoga reading's asana tab, the per-sign asana frame sits in a shared grid cell. It stretches to whatever width the cell has, so the asana list looks loose and off-centre, and its content is pushed up by padding. The frame should show as a compact, centred block of steady width at the top of the area.

Today SignAsanaFrame puts its labels in a vertical layout and ends it with addStretch(). AsanaTab stacks every sign's frame in the same cell (0, 0) of the frames grid with no alignment. The row is held to at least 290 px by setRowMinimumHeight. With no alignment, each frame fills the cell's whole width, so its width follows the window rather than its content. The trailing stretch only pads the bottom of the frame.

I will add the frame to the grid with Qt::AlignHCenter | Qt::AlignTop, so it sits top-centred at its size hint. Without a stretch, that hint is the height of the labels. To stop narrow sign content from giving a thin column, I will set a minimum width of 360 in the constructor and drop the stretch. The frames are hidden by default and probably only one shows at a time, and all of them share the cell. Each keeps its own height, and with wider content than 360 it simply grows.

The window around it is also being rebuilt, with a new fixed size and side offers, so I still need to check that 360 fits the tab. A test should check that a shown frame is at least 360 wide and centred in the grid cell, and that its top edge lines up with the cell's top.